Asking the namespace about the entries in a folder is slower than it needs to be. It is also inconsistent. Attributes are computed in one place from an lstat followed by a stat, and find data for SHGetDataFromIDList is worked out separately, so every question costs fresh file-system calls even right after enumeration has read the folder. The wanted outcome is that an entry's attributes can be derived from a status already read, for example one remembered during enumeration. The results must be the same as today for links, dangling links, directories, read-only entries, renamable entries and hidden entries.

Today ItemAttributes does its own lstat on the resolved path. If the entry is a link, it sets SFGAO_LINK and then stats the target. When that stat fails, the mode is forced to S_IFREG, so a dangling link or a loop counts as an item rather than a folder. After that it adds FolderBits for directories and SFGAO_READONLY when S_IWUSR is missing. It adds rename and delete when the parent is writable, and hidden and ghosted when IsHidden says so. All of this is tied to a path and a raw struct stat, so the folder cannot reuse a status it already holds. The plan is for the folder to memoise statuses from the enumerator's directory descriptor and to read find data from the same record.

I will split the computation into EntryAttributes, which takes a TEntryStatus, the entry name and the parent facts. ItemAttributes becomes a thin wrapper: resolve the path, call ReadEntryStatus(AT_FDCWD, path), return nothing if that fails, and otherwise delegate. The link rule must survive exactly. IsLink() gives SFGAO_LINK, and when TargetFound is false the mode falls back to S_IFREG. The read-only test and the folder test both then work from that mode. I could have kept two code paths, one for paths and one for memoised statuses, but they would drift apart. A single function fed by one status type keeps GetAttributesOf and the find-data path in agreement.

The header needs the entrystatus include and a declaration, and the reader needs a DirFd accessor so the memo can use fstatat-style reads. ReadEntryStatus should be checked to confirm it fills Target only when the target resolves. Tests should cover these cases:
- a regular file gives the file bits and its find data size
- a read-only file gives SFGAO_READONLY
- a link to a directory gives both the link bits and the folder bits
- a dangling link gives the link bit without the folder bit, and find data fails because TargetFound is false
- answers match whether or not enumeration happened first